The trunk test writes its progress messages, such as "Starting test..." and "Testing paused (choose resume to continue)...", as literal English strings in the sequencer code. They should come from the string table like the other UI texts do, so they can be translated and kept in one place.

Right now the sequencer calls Record with a hard-coded string at each step: starting the test, putting the trunk into maintenance, testing the trunk, putting the cascade trunk into maintenance, running the cascade loopback, and the two waits in Scan (paused, and pausing between tests). That is seven texts spread over several source files. Nothing else in the UI text works this way, since this header already gives ids for device types, alarm categories and errors. I'll put the seven next to each other in one free block starting at 5660, after kAllFunctionTypes at 5640. Each call site then switches to RecordId with the matching id, and each of those files includes platform/StringTable.h.

The string resource entries still need to be added with the exact same wording, because the texts end up in the Trunks table's TestData column and the pending/testing results carry them. I need to check that 5660–5666 doesn't collide with any existing resource ids. The test should record a result by id and confirm the hint bit is set. It should also confirm that TestResult and TestData read "Testing" and "Starting test...", which pins down that the lookup actually resolves the text.